Received bytes are meant to go to the session log file before they reach the receive box. Today the log file is attached in a separate step after the receive log already exists and is listening to the port. The receive log should be complete when it is made, with the session file, or none, fixed from the start.

Today ReceiveLog's constructor connects MSComm::onComm straight away. The session file and the notice only arrive later through keepSessionIn, which Form1 calls when options.logFile is set. Until that call, m_session and m_notice default to nullptr, so the object can be half set up. Form1 sets it up in two steps. There is also a setCapacity pass-through that only forwards to m_text2. The test probably uses it alone.

I will make the session and the notice constructor arguments, so m_session and m_notice lose their nullptr defaults. The constructor then calls keepInSession(QByteArray()) itself, so a bad path is still reported at once. This call now runs even when session is null, so I must check that keepInSession does nothing without a session. Form1 passes nullptr when logFile is empty, and passes m_notice either way. The keepSessionIn declaration and its comment in the header need a look, since its body goes away. The capacity test can set the capacity on the Text2 CrLfBox directly. Tests should cover the bad-path notice at startup and a run with no log file.